Each control family currently declares its own PropertyBag, in namespaces skinform and audiocore, included from different paths. The same persistence interface is defined more than once, and tests repeat the same in-memory bag. All controls should persist through one shared property-bag interface.

The list-box header pulls in "skin/PropertyBag.h" and declares readProperties and writeProperties against skinform::PropertyBag. The audio control instead forward-declares audiocore::PropertyBag, and another header includes a bare "PropertyBag.h". The interface is probably identical in each copy: read(name, default) and write(name, value, default). So a host can't hand one bag to controls from different families, and every test suite has to write its own MemoryBag. I'll move everything to a single controlkit::PropertyBag under "controlkit/PropertyBag.h". This header only needs its include and the two signatures changed.

The matching .cpp files, and helpers like AdvWin's ReadString and ReadInt, have to switch namespaces in step. Otherwise the definitions won't match the declarations. The per-family error headers also need a look, because the shared ControlError.h include probably goes away at the same time. A shared in-memory bag for tests can record the read/write order and drop values that are at their default. Tests should pin down that order is kept and that defaults are not stored.